When a data file uses KEYS, rows may appear in any order, but CSV export and the batched cell reader simply stream the data in file order. Values should land in cube order, and errors should say clearly where in the file a bad KEYS row is.

Today `write_csv` and `cell_reader::state` both hand the input to a `data_reader` and scan it once, front to back. For a KEYS file, that places values wherever the file happens to list rows. To emit cells in cube order, I plan to first index where each keyed row sits, then seek back and read the rows in cube order. I prefer this over buffering every token in memory, which would cost as much as the whole data block. Seeking needs a stream that can seek, so the Python `bytes_input_buf` gains `seekpos` and `seekoff`. I also need a clear error for streams that cannot go back, which is the new `keys_reread_failed` text.

Since row errors now come from an indexing pass over file positions, "KEYS row N" could be read as the cube row. I am renaming the head to "KEYS row on data line ", so the number clearly refers to a line in the file. The cell reader skips the KEYS path when the cube has no cells. Tests should pin down three things. Rows given out of order come out in cube order, both through CSV and through batched `next` calls that stop mid-row. The exact new message texts appear. Non-seekable input fails with the reread message. Any existing tests that expect the old "KEYS row " wording probably need updating.